The editor tests and the main window tests each pull in their own fixture header for the same demo machine: one for the editors, one for device commands, one for Apply. They set up the same demo devices ("Floor 1"/"Room 101", "Floor 2"/"Room 202") in parallel, so a fix to that setup has to be made in several places. I want a single shared fixture that every suite includes. The helper that reads a device's property row needs a name that says which kind of row it returns. What the tests check must stay exactly the same.

The editor tests include "EditorFixture.h". The main window tests include "DeviceCommandFixture.h" or "ApplyFixture.h". Judging by the open calls and the expected values, all of them build on the same demo machine: Room 101 with its known property values, and Room 202 with a QVR-L1 that has 37 property rows. The editor fixture gives each test `Row(n)`, which returns the stored row for property `n`, and the tests read its `NciValue` to state the device's value or to type it back in. So the tests lean on a common base that is spread over several headers, and they probably copy its setup.

I am folding these into one header, "DemoMachineFixture.h", with its helpers in a `testsupport` namespace. Every test file then includes that one header. I add `using namespace testsupport;` inside `editors_test` and `mainwindow_test`, ahead of each file's anonymous namespace. That way the `TEST_F` bodies keep calling `Open`, `Nci`, `Combo`, `Enter` and `ApplyAndCancelEnabled` unqualified, and I avoid qualifying dozens of call sites. One alternative is to keep the three headers and have each include a common base. That still leaves three names for one machine, and the headers would drift apart again. Another alternative is to move the fixtures into the test namespaces. That would tie shared code to one suite.

With everything in one shared namespace, a bare `Row` becomes vague. The same fixture now serves tests that also handle input rows; `ApplyAndCancelFollowTheRowBoxesOfPropertiesAndInputs` already talks about both kinds. A short name pulled in by a using-directive is also more likely to collide with some local name. So I rename the helper to `NciRow`, which matches the `Nci(n)` box accessor and the `NciValue` field it is read with. Every call site in the editor tests changes mechanically from `Row(n).NciValue` to `NciRow(n).NciValue`. That covers the number, decimal-separator, text-value, choice, bit-field, set-point, switch-part and light-ratio tests, plus the loops that type a row's own value back in.

A few edge cases need care. Name lookup through the using-directive has to stay unambiguous. If `EditorTest` or any helper is still declared in `editors_test` as well as in `testsupport`, the compiler will report an ambiguity, so the old headers' declarations probably have to go once nothing includes them. The fixture name `EditorTest` has to be reachable from `testsupport`, or be aliased there, because the `TEST_F` lines keep using it. The main window files still include their own real headers, such as "mainwindow/fMain.h" and "mainwindow/fDruckmenue.h". Only the fixture include and the added using-directive change in those files.

Beyond the test files, the build list for the test binary probably needs updating: the new header and its source go in, and the old fixture sources come out. I also still need to check whether any other test file includes the retired headers.

The existing assertions are what pin this change down. They have to pass unchanged after the switch: `NciRow(12).NciValue` is "300.0", row 18 reads "10,0" under a comma separator, row 49 holds the six set points, row 51 is "0.00", and the Room 202 model has 37 rows. The choice tests still see "HVAC_AUTO" on row 54 and "0 0 0 0" on row 36. If any of these values moves, the shared fixture is not building the same demo machine that the separate fixtures built.